The options window shows all its user-facing text in Russian with no way to change that. This covers the window title, the tab names, the button captions and their hints, the popup menu entry, the report check boxes, the radio groups, the text-page captions and the query error message. None of these strings can be picked up by Qt's translation tools or swapped for a loaded translation, so the application can't be localised. The wanted outcome is that every visible string in the options window goes through Qt's translation system and shows up in the extracted catalogue under the window's context, as the other windows now do.

Today OptionsWindow builds most of its captions from QStringLiteral. That covers the title "Параметры", the three tab names, the open/apply/reset/close buttons and their status hints, the "&Отменить" popup entry, the labels and group-box titles on the simulation page, and the captions of the two text pages. The check-box captions live in a constexpr SwitchBoxes table as char16_t literals and are turned into text with QString::fromUtf16. None of this passes through QTranslator, and lupdate cannot see any of it. The Russian text is hard-wired.

Most of the fix is mechanical. Each literal becomes tr("..."), which resolves in the kinetra::OptionsWindow context because the class is a QObject. Object names stay QStringLiteral on purpose. Names such as "oOpenBtn" and "oCheckBox0" are identifiers rather than display text, and the rest of the code and any lookups depend on them staying fixed. The save button already takes its text from the aSaveAs action, so it needs no change here.

The static SwitchBoxes table needs more care. I can't call tr() inside a constexpr array, and translating at static-init time would happen before any translator is installed. So the table keeps untranslated source text, and the translation happens where the check box is built. That means changing the caption field to const char* and wrapping each entry in QT_TRANSLATE_NOOP("kinetra::OptionsWindow", ...). lupdate then records the strings under the same context that tr() uses at runtime, and createSimulationPage passes SwitchBoxes[i].caption through tr(). The context string has to match the class's qualified name exactly, or the lookup silently falls back to the source text. That is the main thing to get right. The same table pattern is being used in DbaseWindow's record and navigator tables and in SignalWindow's coefficient hints, so keeping the shape identical makes the project consistent. The source literals are UTF-8 Cyrillic, and tr() treats char* source text as UTF-8 in Qt 6, so the switch from char16_t does not garble anything.

The query error message in runQuery is currently built by concatenation: "Ошибка в запросе \n" plus run.error. Translating only the prefix would fix the word order for other languages and split the sentence for translators. I'd rather make it one translatable string with a %1 placeholder and fill it with .arg(run.error). The output is the same in the untranslated case, including the newline. The edge case is an error text that itself contains "%1"-like sequences. A single arg call replaces only the lowest-numbered marker in the template, and the template has only one, so that is fine.

Some strings carry stray leading or trailing spaces, such as " Принять из модели", " Отправить в модель " and "Управление ". I keep them verbatim. They are now translation source keys, and altering them would change layout. The escaped quotes around Kinetra.ini also go through unchanged. Accelerator ampersands stay inside the translated text so translators can move them.

For checking, the most useful test installs a QTranslator with a small catalogue for the kinetra::OptionsWindow context. It should then assert that the window title, a tab text, a check box found by object name such as oCheckBox0, and the query error message come back translated. With no translator loaded, the same widgets should still show the original Russian text and keep their object names. The project's .ts files should also be regenerated so the new entries actually appear in them.